The viewer still reads its command line with its own hand-written loop, while hvk32-cli's commands and hvk32-sim already share one option parser. The two drift apart: every new viewer option means another string comparison, and the wording and exit codes depend on keeping that loop in step by hand. I want the viewer to read its options through the same shared parser as the other programs. What users see must stay the same: the same options, the same messages with the usage text, the same exit codes, and --version and --help answered as today.

Today main() walks argv itself with strcmp chains. A value option only matches when a next argument exists (i + 1 < argc). Otherwise it falls through to the final else and is reported as "unknown option" with the usage. The first argument that does not start with a dash becomes the capture. A second such argument no longer satisfies capture.isEmpty(), so it also ends in "unknown option". --quit-after goes through strtod and is refused unless the whole text is consumed and the number is positive, with "bad value '…' for --quit-after". --version prints the version line and --help or -h prints the usage, and both return 0 at once without reading further. Nothing understands "--name=VALUE", so such an argument is unknown.

The shared parser lives under cli, which the viewer should not depend on. So I move it to platform, next to SignalHandling, in namespace hvk32::platform. The cli commands and the simulator then need their includes and qualifiers renamed from cli:: to platform::. The header comment should say it serves every program. While I am reorganising includes, the viewer's LibraryMessages header moves to app/. Whether anything else still includes it from view/ needs a look.

The parser cannot yet express three things the viewer relies on, so I add them to it rather than keep special cases in main(). The first is a positional taker for arguments without a dash. A refused one goes to the unknown message, which keeps "second capture is unknown". The second is a switch that ends reading where it stands, like --help, so --version still ignores what follows. The third is a mode where values come only as the next argument, so "--data-port=…" stays an unknown argument as it is now. An option-free pre-pass in main() would have been smaller, but it would duplicate exactly the logic the shared parser exists to own.

In the viewer, I gather the options into a struct whose language starts from HVK32_LANGUAGE before parsing, so --language still overrides the environment. A small helper stores a value as a QString. The messages reproduce the old wording: unknown prints "hvk32: unknown option '…'" plus usage. A missing value reuses that same message, because the old loop reported it that way. Bad value prints "hvk32: bad value '…' for <option>", which matches the old --quit-after text, and the --quit-after taker keeps the same acceptance test as before. parseCommand's result maps help to 0 and passes other failures through. Then o.version prints the version line before the --play and --connect consistency checks, as it used to.

Edge cases. An empty argument counts as positional in the parser, as it did in the old loop, since its first character is not a dash. --version after an unknown option still fails, because parsing stops at the error first. --version before a bad option returns 0 unread. A value option at the end of argv gives the unknown message, not a different "missing value" one. "--quit-after 0" and "--quit-after 5s" are both refused with the bad-value text and exit 2.

Tests should pin the parser additions directly: a positional taker that refuses reports unknown; in valuesApart mode "--x=1" is unknown; an endingFlag returns Run and leaves later arguments unread. For the viewer, it would be worth checking exit codes and stderr for a second capture, a trailing --data-port, "--data-port=1", a bad --quit-after, and "--version --bogus" returning 0. The existing cli and sim option tests should keep passing after the namespace move.